The export command only recognises --csv when it is the very first argument after "export". Writing "export FILE OUT.csv --csv" is rejected with "FILE and OUT are needed", even though the other commands (dump, decode, fft) accept their options anywhere on the line. Export should parse its arguments the way its sibling commands do: --csv in any position, the same usage errors and exit codes, and the same treatment of FILE and OUT. The existing rules must still hold: OUT may not be "-" or empty, and a FILE with no records writes nothing.

Today RunExport checks whether argv[0] is exactly "--csv". If it is, it drops that argument and calls ExportWith with ExportCsvFile. Otherwise it calls ExportWith with ExportDocumentFile. ExportWith then expects exactly two remaining arguments. Any other count gives "FILE and OUT are needed". It then rejects OUT equal to "-", either argument starting with '-', and empty strings for FILE or OUT. It prints the problem followed by kUsage itself and returns 2. So "--csv" placed after FILE or OUT counts as a third argument, and the user gets a misleading message about missing operands.

The cause is that export still hand-rolls its argument handling with a fixed position for its one flag. Dump, decode and fft are moving to the shared CCommandLine parser. There a flag is registered with Flag, operands arrive through Operands, and usage problems are thrown as UsageError, which RunCommand probably turns into the prefixed message, the usage text and exit 2. I still need to check RunCommand's handling to be sure the output format matches what ExportWith printed. I could simply scan argv for "--csv" anywhere, but that would leave export as the one command with its own error printing and its own idea of what an option is. Splitting it into a parse step producing an options struct (csv, file, out) and an Export step taking that struct matches the shape the other commands now have.

In the parse step I collect operands into a vector and require exactly two, keeping "FILE and OUT are needed". I keep the export-specific rules in their old order. OUT of "-" gets its own message about standard output. Then either operand starting with '-' is an "unexpected argument", with FILE named first as before. Then RequireNonEmptyPath for FILE and then OUT, which should give the same wording the old code produced, though I should confirm its text. "-" probably reaches the operand callback, as decode's stdin path relies on. So FILE of "-" still lands on "unexpected argument -". Whether unknown options like "--foo" are rejected by CCommandLine before they reach operands needs a look. The starts_with check covers them either way.

The Export step picks ExportCsvFile or ExportDocumentFile from options.csv. Then it behaves as ExportWith did: CheckFiles on input and output, LoadDataFile, the HasExportableRecords check returning 1, and catching CExportError around the write. It uses c_str() of the stored strings where argv pointers were used. The options struct outlives the call, so those pointers stay valid.

Includes change with this: string_view is no longer used, vector is needed, and CommandLine.h provides CCommandLine. RunExport becomes a single RunCommand call with "export", kUsage, ParseOptions and Export. The help text in kUsage already describes --csv without tying it to a position, so it can stay.

Tests should pin down several cases. "--csv" before, between and after the operands should all produce CSV output. With no flag, the document export should still be used. One or three operands should exit 2 with "FILE and OUT are needed". OUT "-" should exit 2 with the standard-output message. An empty FILE or OUT should exit 2. OUT equal to FILE should still be refused by CheckFiles with exit 2. A FILE without records should exit 1 and leave no output file. The exact stderr text for usage errors is worth asserting, so the move to RunCommand does not quietly change the prefix or drop the usage block.